Creating a configuration has three problems. First, names that begin with a dot are accepted. Such a folder is hidden from the open dialog and the file managers, and it looks like the program's own staging folders and temporaries. Second, the Windows console devices CONIN$ and CONOUT$ are accepted, yet Windows cannot hold them. Third, a new configuration folder gets whatever permissions the umask allows, even though it will hold the configuration's secrets, as duplicates and imports already do. Also, when the folder cannot be made, the user is told the name is invalid instead of the real system reason.

Today checkConfigurationName refuses a name in three cases: it leaves the projects folder, isRefusedByWindows rejects it, or it holds a control character. The Windows check knows CON, PRN, AUX, NUL and the COM/LPT ports, but not CONIN$ or CONOUT$. A leading dot is never looked at. createConfiguration then calls QDir::mkdir, so the folder's mode follows the umask, and any failure of mkdir comes back as InvalidName. That hides the real cause: a read-only file system, no permission, a full disk. Only "bin" inside is made owner-only, through makeOwnerOnlyFolder.

I add CONIN$ and CONOUT$ to the device list in isWindowsDeviceName, so the existing handling applies to them: any case, trailing blanks, and an extension. A leading dot I refuse in checkConfigurationName itself, not in the Windows check, because it is a rule of this program, not of Windows. Putting it in checkConfigurationName covers every path that creates a configuration: new, duplicate, rename, import. For making the folder I use DurableIo::makeFolder with FileAccess::OwnerOnly rather than mkdir followed by a chmod, so the folder is 0700 from the start, whatever the umask.

The failure path has to tell two cases apart. If makeFolder throws AppError and the folder or a link now exists, someone else made it in the meantime, and AlreadyExists is the honest answer. Otherwise I rethrow, so the error names the folder and the system's reason. That means the InvalidName comment in the header, the createConfiguration comment, and the refusal text listing the rules all need updating. The dialog should also note that the thrown reason is shown by its step.

The tests need to pin down several things. Refused names: the console devices in mixed case and with extensions, and names with a leading dot, including forms like the staging folders and lock files. Names still accepted: CONIN, CONOUT$1, a.CONIN$, "Plant .hidden" and names with an inner dot. For permissions, I run createConfiguration under umask(0) and check that the folder is owner read/write/execute only, and that "bin" has the same permissions. The command-line refusal message must list the new rules, with test rows for ".copy-backup" and "CONOUT$".